Two out-of-range cases in the machine-parameter dialog test type a minus sign: "-10" for the table length and "-400" for the angle. The box takes no minus sign, so these cases do not exercise anything a user could actually type. The cases should use out-of-bound values a user can enter, so the range-refusal messages are really tested.

The test ANumberOutsideItsSettingsBoundsIsNotTaken types a value into an edit box on a dialog page. It then expects the setting to be kept and a message like "长度 超出范围（0 到 100000），保留 6000". The length case types "-10" into Edit1 on page 5. The angle case types "-400" into Edit1 on page 2. The number boxes probably refuse a minus sign, so these inputs are not what a user can produce. The assertion may then hold for the wrong reason, or not reach the range check at all.

I'll keep the expected messages and change the inputs. For the length I'll use "999999", which is above the 100000 bound. I'll rename that case to "a table length beyond its bound" and add a comment saying the box takes no minus sign. For the angle I'll use "400", past the 360 upper bound. That way each case still proves the setting stays at 6000 or 0 and the bound message appears. Other dialog boxes that reject minus signs may need the same kind of check.